The regression and Bland–Altman reports each format alpha and user-typed decision levels with their own inline number calls. Exported machine-readable files also need figures that read back as the exact double, with NaN and infinities spelled out. This should be one shared, consistent formatting.

Today the report code formats alpha as QString::number(alpha, 'g', 6) in both the regression and Bland–Altman option tables. Decision levels are written as QString::number(level, 'g', 10) in levelsText and in the decision-level table. Each report keeps its own copies of the same calls, so they can drift apart. The numbers helpers already own pValueText and percentText, so alphaText and levelText belong next to them, with the same precision each call site uses now. The report output should then come out the same as before.

For files meant to be read by another program, rounding loses data. The shortest round-trip form, 'g' with QLocale::FloatingPointShortest, is the right choice rather than a fixed 17 digits, because it gives short text like "0.1" that still reads back bit-exact. QString::number would print NaN and infinities as "nan"/"inf", so I spell them as NaN, Inf and -Inf explicitly. Tests should check that 0.1 comes out as "0.1", that a value like 1/3 reads back equal, that the three special cases give the expected text, and that alphaText(0.05) gives "0.05". The exporters still need a look so they use csvNumber.